A study's configurations can be given either as a grid or as an explicit list. A grid that expands past the configuration cap is refused, but an explicit list is accepted at any length. Users should get the same refusal, with a clear message giving the count and the cap, when a listed set of configurations is too long. That keeps both forms of the study file under one bound.

Today ExpandConfigurations returns the list variant straight away. It checks only that the list is not empty. The kMaxConfigurations bound of 100000 is declared after that early return and applies only to the grid branch, where the product of the per-dimension value counts is compared with it. A list with more entries than that passes through, so the cap the grid path enforces can be sidestepped by spelling the configurations out. That fits with the other work on bounding what a study may load, such as the header and line limits and the instance counts.

I'll move the constant to the top of the function so both branches share one number. In the list branch I'll throw a StudyError worded like the grid's: "configurations: the list has N configurations, more than 100000". The comparison is strict, so exactly 100000 entries is still allowed. Tests should pin this down: 100000 listed configurations accepted, 100001 refused with that message, and the grid behaviour and the empty-list error unchanged.